Every exchange with the device over the serial port costs more than it should. On each request and reply the serial backend allocates temporary buffers: a read chunk-sized array to read a few reply bytes, another to throw away stale input, and a translated "No error" string whenever it resets the port's error state. On Unix, a short request also wakes the event loop several times for nothing. Polling loops run many exchanges per second, so this waste adds up. Exchanges should behave exactly as now, with the same data, ordering and failure reporting, but without these per-exchange allocations and wake-ups.

The backend wraps a QSerialPort. After opening, `open` clears both directions and then calls `m_port.readAll()` only to drop whatever Qt has buffered. `discardInput` does the same with `clear(QSerialPort::Input)` followed by `readAll()`. `readAll` copies a `QByteArray` from `m_port.readAll()` into a fresh `ByteBuffer`, and the link then appends that to its sink. Both `open` and `discardInput` end in an unconditional `m_port.clearError()`. `write` passes the request to `m_port.write` and then flushes it right away.

Several costs come from these calls. `QSerialPort::readAll()` allocates a `QByteArray` as big as a whole read chunk, however few bytes are waiting, so discarding and reading each pay that on every exchange. The reply is then copied twice, once into the backend's `ByteBuffer` and again into the link's sink. `clearError()` builds its translated "No error" text every time, even though an exchange that went well has no error to clear. On Unix, writing through QSerialPort arms its write notifier, and the loop then makes a pass that finds nothing left to write. For a request of a few bytes that means an allocation and extra wake-ups.

For reading, I add a `readInto(ByteBuffer &sink)` to the backend interface. It appends straight to the caller's buffer. The base class gets a default built on `readAll()`, so other backends keep working without changes. The QSerialPort override asks `bytesAvailable()`, grows the sink by that amount, reads directly into the new tail, and then shrinks back to what `read` actually returned. A return of -1 counts as zero through `std::max`, so the sink never keeps garbage. `readAll()` then becomes a thin call to `readInto` on an empty buffer. Discarding bytes that Qt already holds uses `skip(bytesAvailable())`, and `discardInput` only skips when the count is positive. A private `clearError()` calls `m_port.clearError()` only when `error()` is not `NoError`, and it replaces every direct call, including the one in `onError`.

On Unix I go below QSerialPort. `discardInput` uses `tcflush(handle, TCIFLUSH)`, because `clear(Input)` would also free the read buffer, which must then be allocated again for the reply. If `tcflush` fails, I fall back to `clear(Input)`, so the failure is still reported the usual way. `write` calls `::write` on the handle directly, retrying on `EINTR`, but only when `bytesToWrite()` is zero. Otherwise the new bytes could overtake earlier ones still waiting in Qt's buffer. If the driver takes only part of the request, or fails, the rest goes through `m_port.write` and the existing flush, which keeps failure reporting in one place. Other platforms keep the current paths.

Other code has to follow. The header declares the `readInto` override and the private `clearError`. The link's `takeArrivedBytes` calls `readInto` on the wait's sink, and `waitForReply` can reserve room in the sink up front. The link's own loop and timer reuse is a separate saving, but it pairs with this work.

Tests should cover the following. `readInto` appends after existing content and does not replace it. The default `readInto` matches `readAll` for a backend that does not override it. An empty port leaves the sink untouched. `discardInput` drops both driver input and bytes Qt has already buffered. A partial direct write still delivers the whole request, in order. A write made while Qt still holds earlier bytes keeps its order. A successful exchange raises no error signal.